When a file is placed into the game folder, `colocar_en` always prefers a hard link to the source. If that source already has another name somewhere outside, possibly a hard link planted from elsewhere, the placed file shares that inode, and later writes through the outside name silently change the game. Sources the program did not create itself should never be linked when they have more than one name. Copies should also get the program's own file mode rather than the source's permission bits.

Today `colocar_en` stats the source with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then calls `poner_regular` with `Atajo::enlazar`. That links wherever it can and falls back to a copy hashed with `Sha256`. The copy takes `de_origen.st_mode & 0777`. A linked source is trusted as already checked, so nothing looks at `st_nlink`. I want callers to say whether linking is fully allowed or only for a single-named source. I'll add an `Enlace` parameter that defaults to `permitido`, so existing callers keep linking. With `solo_unico` and `st_nlink > 1`, I skip `poner_regular` and call `copiar_regular` directly, tagging the result `Via::copia`. That makes the digest check run on the copy.

I'm not refusing such sources outright, because the content may still be right and a copy is simply independent of the outside name. Copies now use `modo_de_fichero` instead of the source's bits, which matches how partial files get chmodded elsewhere. The header comment needs to say the same. Tests should cover three cases: a source with two names under `solo_unico` ends up a separate inode with the program's mode; the same source under `permitido` still links; and a single-named source under `solo_unico` still links.